The public key and the base point repeat the same code for writing and reading a pair of coordinates; only the coordinate type differs. Every object that holds nested objects also repeats the same steps to write them: serialize each part into a scratch buffer, size it, then append it. I want the point code written once for both coordinate kinds, and each nested object's writer reduced to listing its parts. Output bytes must not change, and scratch copies that may hold private keys must still be wiped.

Today CPublicKey and CBasePoint each have their own ToBinary and FromItems. Both ToBinary methods call PairToBinary, a helper in an anonymous namespace. It serializes the two coordinates into plain Blobs, reserves room in a CBinaryDataBuilder, adds both items, builds a local Blob and returns it by value into out. The two FromItems bodies are the same except for the coordinate type. I turn the shared part into one template, CPoint<Coordinate>, with its ToBinary and FromItems defined in this file. Explicit instantiations for CAsymmetricKey and CBitBlob go here, matching the extern template declarations in the header. CPublicKey and CBasePoint become thin subclasses that inherit the constructors. ToBinary then uses the builder's new AddObject and writes straight into out. That method is the piece that pays off beyond this file: CKeyPair, CDoubleKeyPair and CAsymmetric4145Params all repeat the serialize-reserve-add steps, and the wiped scratch blob moves out of the key pair code into the builder, so every nested form gets it.

The merged interface uses the base point's mutable X() and Y() accessors, so CPublicKey loses SetX and SetY. Callers of those still need a look. The writers no longer call Reserve up front, so I also want to check how the builder grows while items are appended. FromItems still parses both coordinates before assigning either, so a malformed form leaves the point as it was. Tests should check that both point kinds, key pairs and parameters produce the same bytes as before. They should also cover round-trips through FromBinary and a truncated second item leaving the object unchanged.